On high-resolution screens, the spectrum plot is rendered at window-pixel resolution. The trace looks coarse and blocky even though the screen could show it at device-pixel resolution. The trace, waterfall and markers should be drawn into a finer picture so the display stays sharp on such screens.

Today TraceRows turns each bin's level into a row by scaling height_ over dbPerDivision times kDivisions, measured from the reference level less the level offset. That always yields window-pixel rows. If the renderer paints into a picture with more device pixels per window pixel, these rows land in the upper part of the plot at the wrong scale. The simplest fix is an optional rowsPerPixel factor on the per-dB scale, defaulting to 1.0 so existing callers and tests are unaffected. I prefer this to scaling rows afterwards, because truncation to int should happen on the fine grid, not on the coarse one. Otherwise the extra resolution is wasted.

The renderer keeps window-pixel rows for marker measurement, since markers work in window coordinates. It computes a second set of device rows only when the ratio isn't 1. It also resets both row sets on a trace clear or resize, redraws everything when the ratio changes, and gives DrawMarkers an explicit window width instead of the image width. A test should check that a ratio of 2 gives roughly double the rows, and that the default matches the old output.